A few statements in the HTTP client code, and in the server settings decoding, do not match the project's formatting style: some run past the line length limit and others wrap where the formatter would not. Running the formatter over these files should leave them unchanged, without any change in behaviour.

In `originOf`, the expression that builds the origin (scheme, "://", host, ":", and the port with `CURLU_DEFAULT_PORT`) breaks before the `":"` piece, where the formatter would break after it. In `sendRequest`, the `reused` declaration holds the whole ternary around `client.connections->Take(origin)` on one line that looks too long for the limit. In the settings decoder, the `server.scheme` error message and the loop over the `ca_file`, `client_cert` and `client_key` pairs have similar problems. I let the formatter choose the breaks and keep every token as it is. The other options are to turn formatting off for these regions or to raise the line limit. I reject both, because they only hide the problem and make the style uneven across the project.

Nothing here should change meaning. The origin string keeps the same pieces in the same order, followed by the newline-separated CA, client certificate and key paths. The reuse check still calls `Take` only when `connections` is set. The scheme check still accepts only "http" and "https" once the value is lowered, with the same message text. No new test applies. What matters is that the formatter's check passes on these files and that the existing client and settings tests still pass as before.